When a box still holds an unset value the user typed and another part of the console reports what the module holds, the log names the source. Today that name fuses source and action into fixed strings such as "实时监视校准写入". The log should instead say separately where the value came from and whether it was read or written, so it describes accurately how the value was learnt.

Today kPictureKept takes four arguments, and the third is taken from kPictureOrigins, indexed by the report's origin. Every entry but "主窗口" bakes in a verb: "实时监视读取", "实时监视校准写入", "调试记录读取". So the wording is fixed per origin, even though a report already says whether the value was written (report.written). An origin that both reads and writes cannot be described correctly. I strip the verbs from the origin names, keeping "主窗口", "实时监视", "实时监视校准" and "调试记录". I add two strings, kPictureRead and kPictureWritten. The format becomes "(%3%4)", which joins the origin and the verb with no space, as in the old fused wording. The typed text moves to %5.

The caller has to change with it. ShowFromModule now takes the whole Report, not just the Origin, so it can choose the verb from report.written. That means updating its declaration and the call in Picture_Reported. One side effect: "主窗口" now gets a verb too. That is probably acceptable, but I should look at what the main window sets written to. A test should check the kept-value log line for a read report and for a written report from the same origin.